The fault test that kills the real program under X and runs two copies on one settings file checks the stored Combo1/Combo2 values through QSettings in the test process. That reader can keep a stale copy when the file changes within its time stamp's resolution, so the check may not reflect what is actually on disk. The test should read the file fresh every time.

Right now `stored()` opens Quarnel.conf with a QSettings in IniFormat and reads "Lumivex Software/Combo1" and "Combo2". It returns "broken" when `status()` is not NoError. The problem is that QSettings in this process may serve a cached copy of a file that changed within its time stamp's resolution. After a SIGKILL or a racing writer, the check could then pass or fail on stale data. The fake platform's `storedValue` has the same weakness, and I'm changing it the same way.

Instead of trying to force QSettings to re-sync, I'll read the raw bytes with `faults::readBytes` and parse them through the shared INI reader, `settings::ini::value`. That is a plain function over bytes, so there is no cache to go stale. A missing key becomes an empty string through `value_or`. The "broken" result goes away, because this reader has no status to report. I should probably check whether anything still expects that string. The test should confirm that the value read straight after a choice matches what the killed or racing process wrote.